The copy-files command keeps every group's results in one in-memory JSON document and reserializes the whole thing each time it rewrites the results file, which the panel reads while groups are still running. The rewrites are paced, but each one still rebuilds the text of every finished group, even though a finished group's results never change again. I want each group's results turned into text only once, with each rewrite simply wrapping what is already done. The file must stay byte-for-byte what it is today, including its pretty-printing and its warnings about non-UTF-8 text.

Today command_copyFiles creates a JsonDocument and calls init(true). For each group, copy_and_fillJsonOutput builds rapidjson values and attaches them under the root as a member named after the group. That member holds an internalActions array of action objects, each with input_file, output_file, an optional onlyProxy, dependencies, success and details. writeResults then calls results.writeFile(path), so every paced rewrite serializes the whole tree again. As results grow, the same finished groups are turned into text over and over. The whole DOM also sits in memory alongside that text.

Because a group's results are fixed once it finishes, text is the natural thing to keep. JsonStreamWriter already has member parts: a writer created with memberPart() from an open root object collects members that can later be spliced into another writer's object with appendMembers. The existing appendMembers takes the part by rvalue and hands its buffer back, which consumes it. Here the same part has to be appended into a new file at every rewrite and keep growing afterwards. So I'll add a const overload, appendMembers(const JsonStreamWriter&), that copies the text in and leaves the part untouched. Both overloads can share a private helper that writes the added members as if they were the first members of their object.

An alternative would be to keep the DOM and serialize each group on its own as it finishes. But that means hand-stitching pretty-printed fragments, getting indentation and commas right myself, and it loses the writer's handling of non-UTF-8 warnings. Streaming straight into the member part avoids all of that.

In copy_and_fillJsonOutput I'll emit the same structure in the same key order. That means the group-name key, then an object holding "internalActions" and an array. Each action object writes onlyProxy only when it is true, and always writes dependencies, even when the array is empty. success and details come after the dependencies, because details can change when a dependency fails. The signature changes to take a JsonStreamWriter&, and the header comment should say that results is a writer inside the results' root object. writeResults becomes a function that opens a JsonStreamWriter on the path and calls startObject, appendMembers of the groups done, endObject, then finish. It logs the error as before. In command_copyFiles the document goes away in favour of a root writer with startObject and a results part taken from it. The write lambda and any other caller of writeResults then need to pass the part, and I still have to check those call sites.

The edge cases are these. With no groups the file must still come out as the empty object, exactly as the document wrote it. A part that has grown past one block of the writer's buffer must still append correctly. Texts that are not UTF-8 should give the same warnings as the built document, once per file written, and appending must not repeat the warnings already raised when the part was written. Escaping and indentation must match the built document at every depth involved.

For tests, the writer needs one that grows a part in steps (nothing, a few members, then tens of thousands) and after each step compares the streamed file to the built document's file byte for byte. It should also compare the new warnings with the document's and check that the part's text is unchanged. The copy-command tests that compared results.toString() should instead wrap the part into a file and read it back compactly. There should also be one that checks the results file is pretty-printed exactly as the built document, both with no group and with proxies, failing dependencies and accented paths.